When an internet shortcut's file name is in UTF-8, ReadInternetShortcut re-encodes it to Windows-1252 before using it as the description. A name like "Música.url" therefore yields a mangled description. Non-ASCII names should come through byte-for-byte as UTF-8.

Today, reading a .url shortcut whose file name is "M\xC3\xBAsica" produces the description "M\xFAsica". The UTF-8 name is converted to a single-byte Windows-1252 form before it goes into the "description||url" line. That is probably left over from a storage format that expected Windows-1252. Anything that now treats descriptions as UTF-8 would see a broken character, and names outside Windows-1252 cannot be represented at all. I want to drop that conversion and pass the name through unchanged. I'm not adding a decode step on the way back out, because that would keep two encodings alive.

Whatever code consumes these description lines downstream still needs checking, since it probably assumes Windows-1252 today. The test case for "M\xC3\xBAsica.url" should now expect "M\xC3\xBAsica||http://m.example/", and its comment should say that a UTF-8 file name is the description as it is. The ASCII and non-shortcut cases around it keep their current expectations.